The "新規作成" menu command needs to be usable on the decoration form. Today nothing on the form both clears it and protects the user. When the command would actually throw something away, it should ask first. The user should then be able to undo it once with "元に戻す" and get every input and colour back exactly as it was. This matters because one misclick should not lose a carefully built decoration.

DecorationForm::Reset today puts every input and colour back to its start and then captures. Nothing tells whether that would change anything, and nothing puts the old state back. To know whether to ask, I want the answer to come from Reset itself rather than a second list of defaults that could drift. So I copy the settings into a trial form that shares feedback_, give it the current controls, and reset it. Then I compare its controls with the current ones, plus the colours, moreStops, gradientSpace and backgroundColor, which live only in the settings. Comparing whole controls means ComboBoxState, SwatchState and FormControls need defaulted operator==.

For the undo, I save the controls and settings together as one value. Putting them back in one ChangeBatch should probably make the change notification fire once. The lists each combo box offers and the output settings (format, bbcodeSizes) are not inputs, so I keep them as they are now. Tests should pin down that the question is skipped on an untouched form, and that it appears after a colour or stop changes. They should also check that a restore returns the inputs but keeps the current combo lists and format.